Two things render wrong today. Moving a checkerboard by changing its rect does not invalidate the cached result of the nodes built on it, so a stale image can come back. Separately, a premultiplied 16-bit sRGB TIFF loses the colour of pixels that have zero alpha, such as an additive glow, when its values go through the transfer curve into linear light. Both should be fixed: every parameter feeding a node must affect its cache key, and a zero-alpha pixel's colour must survive decoding.

The cache test already checks that `Describe` changes when an input two levels below `background` is edited, and when a transform's mode changes. It never moves a rect. The `tiles` checkerboard's rect is probably not part of what its description hashes, so `background` keeps the same key after the move. I want the checkerboard's rect folded into its description. Because `background` already picks up changes from inputs below it, its key should then change too. The test nudges `rect.left` by 1 and expects `background`'s key to differ. That exercises the whole chain, not just the leaf.

The glow problem is probably in how a premultiplied, sRGB-encoded TIFF is converted. The colour is likely divided by alpha before the curve is applied, or alpha-zero pixels are zeroed to avoid dividing by zero. Either way, a pixel with alpha 0 and colour 0.5 comes out black. For a premultiplied source, a pixel with zero alpha should keep its colour. That means the curve has to be applied without dividing by alpha when alpha is zero. A pixel with alpha 0 has nothing to unpremultiply, so its value is linearised as it stands.

The test writes a single 16-bit pixel of 0.5 grey with zero alpha and renders it to a 32-bit EXR. It then expects red to be near 0.214041, the linear value of sRGB 0.5, within 1e-5. This pins down two things: the colour is kept, and the curve is still applied. Whatever path handles nonzero alpha needs a look so that it does not regress.